The tungsten target run ignores the added filters and the compression plate that B2F.dat can now name. Its spectra leave out their attenuation. They should be attenuated by every added filter and by the plate, in the same way the molybdenum target already is, so that results for the two targets stay consistent.

In TungstenRun, obliqueLayers_ already collects the tube's layers: Rh and Mo are added thickness-first, air path-first, and Al thickness-first. longestPathTransmission_ is then taken at the far grid corner. parameters.addedFilters and parameters.plate are never read, so a tungsten run just drops them. The molybdenum run handles them in three ways. It adds the filters to both its perpendicular and its path-first oblique stacks, and it gives the plate a separate stack evaluated at the full obliquity, because its characteristic lines start above the plate. Tungsten has no perpendicular split here and attenuates everything through obliqueLayers_. So the simplest consistent move is to append each added filter, and then the plate, to that same stack. I'll use kThicknessFirst, matching how Rh and Mo are ordered in this run.

The order matters. The layers have to be appended before longestPathTransmission_ is computed, so that this value includes them. A test should check that a tungsten spectrum with a filter or plate equals the plain spectrum times exp(-mu*t*r) per bin. It should also check that having no filters and no plate leaves the output unchanged.